With "Online On Startup" turned on and an FTP server whose connects hang rather than fail, Vask shows no window until the start-up publish gives up. Each connect it makes can take about a minute, so the user is left with nothing on screen for a long time and cannot tell whether the program started. The window should be drawn at once, and the start-up publish should go on waiting in the background. A test should hold the program to this.

Today the start-up publish runs before the window is shown. The old publish test's name says as much: Online On Startup publishes before the window shows. Against a server that answers, that costs almost nothing. Against one whose listen queue is full, every connect blocks until it times out, and the comment I am adding puts that at a minute per connect. The publish has also been making a second connect in its closing step after a failed copy. So the window waits on at least one full timeout, and probably two. The fix is to let the window show first and have the publish run after it. Separately, the closing step should only end the connection this publish made and never open a new one. That second part is covered in the publish tests, where the failed-first-connection case now expects "Error Could not copy HTM file" and no second attempt.

I want this pinned at the level of the whole program, not a window fixture, because what matters is when a real process draws its window. The test writes a VASK.ini into a temporary XDG folder with FTP_ServerIP pointing at a saturated listener on a fresh loopback address. It sets User, AutoOnline=1 and TimerDelayTime=1. It then runs the program offscreen with --exit-when-shown and parses the "shown N ms" line it prints. The listener needs port 21, so the test skips unless it runs as root. The child is started through setpriv with sys_time dropped from the bounding set and no inheritable capabilities, so the program does not carry all of root's capabilities.

The bound is generous on purpose. Showing the window should take well under a second, but I allow up to 10000 ms for a loaded machine. That is still far below one connect timeout, so a regression cannot slip through. The child gets 30000 ms overall, and the test also requires a clean exit with status 0.